The QSL sidecar handling goes quiet about damaged lines once the log is open. If a line cannot be read but still names a logged entry, that entry's QSL dialog says "Nothing recorded yet". Saving then adds a second line for the same entry and leaves the damaged one in the file. The "lines without entry" report also skips unreadable lines, so it claims every line has its entry. Finally, the days box is enabled before any filter choice has been made.

The dialog should warn about the damaged line and show its text, and saving should replace that line. The report should name the unreadable lines, and the days box should follow the filter from the start.

Opening a log already names damaged QSL lines in one message. After that, a damaged line probably just drops out of the record set. Take the line "01 Jan 96,0100s,6070.00 kHz,CFRX,someday,post,,,". Its date, time, frequency and station are fine, but its report date "someday" is not. So it matches the CFRX entry in the log, yet the entry looks as if it has no record. The QSL dialog then reports "Nothing recorded yet", and a save appends a fresh line. The file ends up with two CFRX lines, one of them still damaged. That is the bug I want to close: the user should see, in the dialog itself, that line 3 belongs to this entry and is damaged, along with its raw text.

So the loader has to keep more than the good records. For each unreadable line it should keep the line number, the raw text and the reason it failed. When the fields that form the key still parse, it should also keep that key. The dialog's state text can then say "line 3 for this entry is damaged" and quote the line, instead of the "nothing recorded" wording. On save, the writer must replace that line in place rather than append. The file should then hold exactly one CFRX line, "01 Jan 96,0100s,6070.00 kHz,CFRX,,,2026-02-20,card,", and the list's QSL mark should become "C". Dropping the damaged line and appending would also leave one line. I prefer in-place replacement because it keeps the file order the user knows, and it matches how a readable line is rewritten, which I still need to check in the writer.

Some unreadable lines carry no usable key. The line "broken" has one field where nine are expected. It can never attach to an entry, so it only belongs in the reports. Line numbers count the header as line 1, so the first data line is line 2. The damaged CFRX line is line 3, and "broken" after an orphan line is line 4.

The lines-without-entry report needs three distinct openings. With no damage and no orphans it says "every QSL line has its entry in the log." When some lines are unreadable but every readable one matches, it says "every QSL line that could be read has its entry in the log." When there are orphans it keeps the count, as in "1 QSL line has no entry in the log." In the last two cases it goes on with "1 line could not be read" and one entry per line, each on its own carriage-return-separated row, such as "line 3: the report date \"someday\"…" or "line 4: 1 fields instead of 9". These reasons are probably the same strings the opening message already builds, so I should reuse them rather than write them again.

The days box is probably enabled or disabled only when the filter box signals a change. The window can exist before any log is read, at start-up, and then the box stays in its default enabled state. I'll set its enabled state from the current filter when the control is built, and keep updating it on every change. It is enabled only for choice index 2.

The tests should pin down three things. For the damaged-entry case: the dialog text, the single replaced line after saving, and the "C" mark. For the report: all three openings in a loop, with the unreadable-count sentence and each per-line reason present exactly when the matching line is in the file. For the days box: disabled before any log is opened, then enabled only at index 2 through the sequence 2, 1, 0, 3, 2, so that returning to 2 re-enables it.